Every preference write rewrites the whole settings file on the spot. The game clock saves its state every second while it runs, so the app does a steady stream of file writes, and bursts of other writes cost one rewrite each. I want ordinary writes from one pass of the event loop to reach the file together, once. The session keys must still be on disk the moment they are written, so a killed app can rejoin its game. The clock's saved state must be on disk as soon as it pauses, stops or is destroyed.

Right now each of saveToStorage, saveBoolToStorage and the other savers calls a commit() that runs sync() on the shared QSettings and throws a StorageError if the status is not NoError. So every single write forces a full rewrite of the ini file. That is simple and durable, but the stopwatch saves its elapsed times every second, and any loop of saves becomes that many rewrites.

QSettings already has deferred writing built in. After setValue it posts an update request and writes everything that changed when the event loop reaches that event. So the fix is to stop calling sync() for most keys and let QSettings batch them. The keys that a restart depends on are gameCode, alias, gameCodeReceived, playerName, gameManager, publicMode, gamePaused and lastReconnectMs. Those keep the immediate sync. I'd rather use this fixed set than an extra parameter on every saver, because callers shouldn't have to know which keys matter to a rejoin. For writers like the stopwatch that need durability at chosen moments, an explicit flush() on StorageService forces the pending changes out. It has to exist by that name because the stopwatch and tests call it.

One edge case is error reporting. A deferred write can fail after the save call has already returned. So the non-session path should still check the shared store's status after setValue. A failure from an earlier write then surfaces as a StorageError on the next write instead of being lost. Removal also needs a look. clearSessionKeys sets gamePaused to false and drops lastReconnectMs, and whatever removal path it uses should probably sync when the key is a session key. Otherwise a cleared reconnect time could linger on disk.

The stopwatch needs changes too. Its pause(), stop() and destructor should call flush() so the saved total, blind elapsed time and running flag are on disk without waiting for the loop. The running flag reads true on disk after start() and a five-second advance of the clock, with no pass of the event loop, so start probably has to flush as well. The per-second ticks while running must not flush, or the whole change is pointless.

The existing round-trip test checks the file by opening a second QSettings on storeFilePath(). Within one process, QSettings objects share unwritten changes, so that check would pass even if nothing had reached disk. The tests need a helper that reads the file as raw bytes and finds the key=value line. With that helper, I'll check that session keys are on disk immediately, including after clearSessionKeys.

For the batching test, I'll write fifty keys and check that the file still shows the old value while the getter already returns the new one. After QCoreApplication::sendPostedEvents all fifty are present. Then I'll check that a pending write becomes visible after flush(). Keys get a per-run prefix so the test can repeat in one process. Last, a stopwatch test on a ManualClock. It checks that the state is on disk after pause and on destruction. It also checks that before destruction the file's total lags the live total, which proves the ticks weren't forced out. After stop the file holds a zero total and running false.